Each test file that touches disk carries its own copy of helpers for temp-file paths and for reading and writing raw bytes. The copies don't agree on naming. In the command-file tests, paths are only the temp directory plus a fixed prefix and name. Two runs side by side, or other test files using the same names, can therefore clobber each other's files. I want every file-based test to share one way of naming, writing and reading its files, with each test's files kept apart. Tests should stay byte-exact and should read more tightly where it is cheap.

In this test file, `Sciezka` builds a path as `::testing::TempDir()` plus `"plik_roz_"` plus the given name. `Bajty` reads a file back in binary mode, and `Zapisz` writes bytes with `binary | trunc`. The path does not depend on which test is running. So `zly.roz`, `standard.roz` and the rest are the same file for every test here. If the suite runs in parallel processes, two tests can write the same file at once. The program-file tests already solve this locally by putting the current test's name into the path, and their comment says why. The text tests use yet another scheme, `temp_directory_path()` with a `symulator_test_` prefix. That makes four copies of nearly the same code, with different guarantees.

I'll move these helpers into one shared test header, `PlikiTestow.h`. It will have `PlikTestu(nazwa)` for the path and free `Bajty(path)` and `Zapisz(path, bytes)` that take full paths. Here the file then only includes the header, renames each `Sciezka(...)` call to `PlikTestu(...)`, and drops `<fstream>` and `<iterator>`. I could instead patch the local `Sciezka` to add the test name, as the program tests do. That would still leave the other copies drifting, so a single helper is the better fix.

The shared path has to keep each test's files apart. Otherwise the `Zapis` fixture in the text tests breaks, because it now asks for a folder called `"folder"` and then runs `remove_all` on it. The program tests' `Wczytaj` and their expected "cannot open" message also have to build the same path that `PlikTestu` returns. Those tests compare the error text against `PlikTestu("brak.prg")`, so as long as both sides call the same function they stay consistent.

A few things need care in the shared helpers. `Odrzucony` writes `zly.roz` again and again within one test with different contents, so the shared `Zapisz` must truncate and not append. `Bajty` must read in binary mode, because `ZestawStandardowyBajtPoBajcie` pins CR LF output byte by byte, and any newline translation would hide a real difference. `ZapisNiemozliwy` still calls `std::filesystem::remove` on its path before checking that no file appears, so `<filesystem>` stays.

While I'm in this file, `KodToMlodsze16Bitow` has four separate `EXPECT_EQ`s on `Kod` and `LiczbaArgumentow`. I'll fold them into one comparison of `std::tuple(r[0].Kod, r[1].Kod, r[2].Kod, r[2].LiczbaArgumentow)` against `std::tuple(1, 65535, 7, 2)`, which needs `<tuple>`. Tuple equality compares element by element across differing element types, and gtest prints both tuples on failure. A failure then shows all four values at once, rather than in separate messages. The `ASSERT_EQ` on `r.size()` stays in front, so indexing stays guarded.

The behaviour under test does not change. The standard set must still save to exactly `PlikStandardowy()` and load back with mixed line endings. Blank lines and tabs must survive a round trip, and `"0\r\n"` must empty the list. Rejected files must leave the list untouched, truncated trailing rows must read as empty, and an unencodable character must refuse the save without creating a file. The new thing to check is only that these still pass when tests run side by side. Each test's files now get their own path, so no test can see another's bytes.